Extracting a whole archive with the tool's extract command gets very slow on solid archives. Each member is pulled out separately, and in a solid archive that means decoding every earlier member again each time, so the time grows roughly with the square of the member count. The command should decode the archive once, in order, and still write every member below the target folder. It should still create folder members, refuse member names it refuses today, report each failed member with its logged reason while carrying on with the others, and return a nonzero status whenever anything went wrong.

Right now `extractCommand` calls `unrarlib_list` to get the member chain and then loops over it. For each file member it calls `unrarlib_extract` by name, writes the returned buffer to `safeTarget(a.directory, e->name)` and frees it. The library's own header says what that costs: extracting members one by one in a solid archive decodes all earlier members again every time. The loop is correct, but the library has to rebuild the solid window from the start for each name.

The library now offers `unrarlib_extract_all`. It walks the archive once and hands each member's header and bytes to a callback, or null data when that member failed. The name and entry are valid only during the call. That makes the library the driver, so the per-member work has to move into a callback. I will put it in a small `ExtractJob` struct that holds the target directory, a pointer to the `Reasons` log listener and the running status, with a static `deliver` function. The body stays close to the old loop body: check `safeTarget`, create folder members, create the parent folders, write the file. There is no `std::free` any more, because the library owns the buffer. I won't build the member list myself and decode solid members in my own loop, because that window logic belongs in the library, which is where it now lives.

Failure reasons get harder to attribute. Before, I cleared `reasons.reason` just before each extract call. Now the library logs a member's failure before it calls `deliver`. So `deliver` has to take a copy of the current reason first and then clear it, so that each message goes only with the member it came before. Anything still left after `unrarlib_extract_all` returns was logged after the last member, such as a header that could not be read. I report that against the archive, with one exception. The end of the archive probably shows up as "Couldn't read next filename from archive (I/O error).", and that message is normal, so it must not count as a failure. The listener already ignores progress lines. I am widening that filter from "Extracting >" to "Extracting ". That way no progress line, whatever follows the word, can hide a real reason or be taken for one. I ignore the return count of `unrarlib_extract_all`, because the per-member failures already set the status.

Some edge cases need care. A refused name or a directory that cannot be created sets the status and returns early; either way the reason has already been read and cleared. If a member fails in the middle, the others must still be written. The library's own tests pin that down for a damaged stored member. The fuzz and mutation tests also call `unrarlib_extract_all` with a null callback, so the library has to accept that.

For this command, a test should extract a solid archive and check that every member's bytes match. It should also damage one member in the middle and check three things: the others are still written, the failure message names that member together with the logged reason, and the exit status is nonzero. It should also check that a clean archive leaves no archive-level error behind, which makes sure the end-of-archive message is ignored.